The reader finds a line's fields eight characters at a time, and I want it to map a short line in one pass instead. Before touching that code, I want the session words (OS2/PM/VDM, BG/FG, WIND/FULL) pinned down. They must be recognised the same way, in any letter case, wherever their line stands: mid-file, as the file's last line with no newline, or parsed alone. Truncated words must be refused. So must a control character that only a careless case fold would turn into the expected character. A wrong session type runs a job the wrong way.

Today Fields maps a line of up to 64 characters eight at a time. It copies a whole word with memcpy when eight bytes are readable behind the line, and otherwise assembles the word byte by byte. A longer line is walked a character at a time. I mean to map the whole 64 characters in one pass, sixteen at a time where SSE2 exists. That pass needs all 64 bytes readable, so lines near the text's end must take the other route. The command look-up will also read whole words up to a `readable` bound. This gives two paths for the same input, and the session words are exactly where a word-wide read could differ from a byte-wise one, both in case folding and in reading past a short word.

So the test reads each case three ways. First, the line is followed by two 83-character filler lines, leaving plenty of readable memory behind it. Second, it is the last line, after a filler and with no newline, so it ends at the text's end. Third, it is parsed alone. All three must give the same type and the exec "p", or all three must be refused. Mixed-case spellings such as "wInD" and "fG" must be accepted. Three inputs must be refused: "OS\x12", where 0x12 differs from '2' only in the case bit, then "WIN\x04", and the truncated "OS2 BG W". The last one checks that a word-wide compare does not match on bytes beyond the field. The first two check that folding touches only letters.

The existing FieldsAreFoundAlikeAtEveryLineLength test still covers lengths across 64. Its comment has to say the short line is mapped in one pass, no longer eight characters at a time. It should also note that the file's last lines are too near the end to be mapped in place, which is why reading them as a file exercises both routes.